The calendar views' context menu lets you jump between views, but there is no way to take the bookings a view shows into another calendar program. Users want an "Export Calendar…" entry in that menu, at the end after "WeekView". It should write an iCalendar file containing exactly what the view shows: the whole week of one item for a week view, and the day of one type for a day view. File names with non-ASCII characters must work. If the chosen folder does not exist, the user gets a clear message and no file is written.

Today the context menu named "ctDrop" on the calendar views holds five actions, and the fifth is "WeekView". The existing test checks that count and the switching behaviour. It does not export anything. Work elsewhere in the project brings calendar export to the lists (an ExportCalendarButton on the search window), to mail attachments, and to published folders. The calendar views are the obvious place where users look at bookings, so they need the same way out.

I want the export action to be a sixth entry, placed after "WeekView", so the indices of the existing entries stay the same. Its text is "Export Calendar…". I give it the object name "exportCalendar" so it can be found without relying on its position. The existing test only needs its count raised to 6 and a check of the new text at index 5. The set of bookings must be the set the view is already showing, not a separate query that might differ. For a week view that is the week of the view's item, which starts on the week's first day, so a booking five days earlier counts and one two days later does not. For a day view it is that day across the items of the type. Reusing the view's own range keeps what is exported and what is on screen from drifting apart.

Edge cases. The path goes through the file dialog, and a name like "week æø.ics" must be written with its name intact, so the path should not be converted through a narrow encoding. A missing folder must not cause a silent failure or a half-written file. The user should see exactly "The file "<path>" could not be written: the folder does not exist." with the title "Export Calendar", and no file should appear. Each event's UID should be stable, "booking-<nr>@…", so re-importing updates events instead of duplicating them.

The menu is built per view, so the week view reached through the context menu's switch ("CalMdag") must also carry the action. The test exports from that window to cover it. The writer and message text are probably shared with the list and publisher exports, and I still need to check that the wording matches the error path there.

The test adds four bookings: the selected one, one on the week's Monday, one in the next week, and one in another hall on the same day. It then pins three things. The day export holds two events, including "Other hall". The week export holds two events, contains the first booking's UID and "Monday", and contains neither "Next week" nor "Other hall", with no messages raised. Exporting to a missing folder yields no file and exactly the one message. The test file also needs to include QAction for findChild<QAction*>.